Opening a large document freezes the main window until every page has been read. The user sees only a wait cursor, has no idea how far along the open is, and cannot cancel an open they started by mistake. The open should put the stored page on screen as soon as that page has been read, show how much of the file has been read so far, and let the user abandon the open. An abandoned open must bring back whatever was open before, show no error message, and never leave a half-read document that could be saved over the file.

Today LoadDocumentFile and LoadDocumentBytes read the whole container in one call. ReadPages loops over the page records, creating each page with AddPage and filling it with ReadPageRecord, and returns to the caller only at the end. So the window has nothing it can show, and no point at which it could ask whether to go on. TMainWindow::LoadFile sets a wait cursor and waits for all of that. Only afterwards does it build the tabs and show the page clamped from CurrentPageIndex.

I want an optional per-page callback in the loader, declared in the internal documentfile header. The window includes that header, so I'm widening its opening comment and pulling in document.h for TDocument, TDocumentVariable, TFileResult and DocumentLoadMode in place of the forward declarations. The callback receives a small record. PageIndex is the index of the page just added. ShownPageIndex is the stored shown page, not yet clamped, because clamping can only happen once the count is known. Fraction is stream position over size, and 1.0 when the size is zero. The callback returns whether the load should continue. I considered making ReadPages yield pages one by one, iterator style, but the read happens deep inside ReadContainer, and a 50 or 60 document may be reread with the other designator flag. A callback threaded down to the loop avoids restructuring all of that. Abandoning is done by throwing a private LoadAbandoned out of the loop, which unwinds cleanly past the container code.

Some edge cases need care. On the second reading of an old document, the indexes start again at zero and the fraction restarts, which the comment on Fraction has to say. Append and Page modes never call the hook, so LoadFile routes only Document mode into the new open path. The result type extends TFileResult with Abandoned. An abandoned load has Ok false and an empty Message, and the document keeps the pages read so far. Restoring the earlier document is the caller's job. The file variant must leave DocumentFileName empty, as any failed load does, so the partial read is never saved over the file.

The tests should pin down several things. The hook hears indexes 0, 1, 2 with the same unclamped shown index each time. The fractions grow with the bytes consumed, and the last one is exactly 1.0. A load with a hook saves the same bytes as one without. Stopping after two pages leaves pages A and B, Abandoned set, no message and no file name. The old-version reread is heard again, and Append mode is never heard.